The restore tests, the test helpers and the restore code follow no common layout. Two assertions in the restore tests run past the line width the project uses. Includes sit out of order, and initializer lists and braces are spaced differently from file to file. The sources should match one consistent format, so that real changes stand out and nobody has to argue about layout in review.

This is a layout-only pass with no change in behaviour. In the restore test file, two assertions are too long for the column limit. One is the stat of the restored tilbake3/sub/b2.txt in the test that restores a moment into an empty folder. The other is the QDir isEmpty check in the cancelled-restore test. I wrap each at the last argument, or just after the macro's opening parenthesis, so that every argument and expected value stays as it is. The stat path, the 0640 mode check and the mtime comparison all stay the same.

Formatting only these two lines by hand would leave the rest of the tree inconsistent. So I apply the same rules to the helpers and the restore code as well. That means one constructor initializer per line with a leading comma, spaces inside brace lists, sorted includes so the mirror headers come before the platform headers, and consistent wrapping of long expressions. Sorting the includes is the one step that could matter, so I will check that restore.cpp still builds with the new order. No test needs to change its assertions. The existing suite passing unchanged is the check that nothing moved except whitespace, line breaks and the order of the includes.